The daemon-backed restore page test starts and stops its private Samba server with its own copy of the script calls and output parsing. The task list daemon test and another test each carry their own copy of the same logic. The restore test also skips with "needs root" whenever smbd fails to start, for any reason, so real failures are hidden. I want all these tests to share one way of running the private server. A start failure should skip only when root is missing, and otherwise fail with the reason, so the Samba variants report the same way everywhere.

Right now `RestorePageDaemonTest` has its own `startSamba`, which runs smbd.sh start on `root + "/smbd"` with a 60-second wait. It returns false on a timeout, on exit code 3, or on any nonzero exit, and the caller turns every false into the same QSKIP. On success it takes the port as the last space-separated word of stdout and puts it in `TESSALY_SMB_PORT`. `stopSamba` runs the stop script and unsets the variable. `TaskListDaemonTest` repeats this inline with slightly different handling: it verifies the wait, skips on exit 3, and passes `smbPort_` into the daemon's environment by hand. A third test already has a fuller `SmbServer` class. It uses a temporary directory, parses the trimmed output as the port, and has pause/resume and nas/guest directories. So there are three copies that treat failure and output in three different ways.

I'll move that class into a shared header, smb_server.h, and use it from all three tests. In the daemon tests, the fixture holds a `std::unique_ptr<SmbServer> smb_` that `cleanup` resets. That only works if the destructor stops the server, so the shared version needs a destructor that stops it, and that needs a look when I move it. I considered fixing up `startSamba` in place instead, but that would still leave three copies. The class's `start(QString* why)` already gives back the reason for a failure. I'll add a `needsRoot()` so a caller can tell the exit-3 case from other failures: skip on that case, `QFAIL(why)` on anything else.

Other changes follow from this. The share path comes from `smb_->nasDir()` instead of `smbFolder_ + "/nas"`. The task list test stops adding `TESSALY_SMB_PORT` to the daemon's environment itself. It relies on the `qputenv` in `start`, which its `systemEnvironment()` copy picks up, so the server has to be started before the daemon. The old `stopSamba` unset the port variable. I should check whether the shared stop does the same, so that a non-Samba data row after a Samba row does not inherit a stale port.

Afterwards, both the Samba and the local rows of `restoreVersionOne` and `backupStopDelete` should behave as they did before. Without root they should skip with "smbd needs root", and a broken smbd.sh should fail with its stderr. The third test's makeTree also moves onto a shared task tree helper, and I should check that it still fails the test when the sqlite3 tool fails.